When a public operation fails in a way the error table has no entry for, such as a toolkit or library exception or an unknown throw, the person gets no proper error text. These failures should show up, in the box and in the log, as a recognisable "Internal error" under its own number. That way they stay visible and distinct from the known errors.

Today kErrorTable holds 13 entries pairing the errors constants with the texts people already know, from "Invalid procedure call or argument" through "Device I/O error" and beyond. There is nothing for a failure that isn't one of ours. The operation boundary I'm writing maps a SessionFailure to its own error and std::bad_alloc to kOutOfMemory. Any other std::exception, or anything thrown at all, has to become some error number with a description, or the general box and the Error.log line would have nothing to say. I'm giving these number 51, which is free between kTypeMismatch (13) and kBadFileNameOrNumber (52), with the text "Internal error". I prefer this to reusing an existing code, because that would mislead.

The table size goes from 13 to 14, and the new entry sits in numeric order between 13 and 52. The constant lives in the errors header. A test should pin down that errorDescription(51) is non-empty. It should also check that a runtime_error comes out as "Internal error: toolkit said no" and a thrown int as plain "Internal error". Both need to hold in the general box and the log line.